When an Orvane video fails to load its first keyframe, the error says only that the keyframe cannot be read, and it gives no reason. When a view file lying beside the model is broken, it is silently ignored as if there were none. Users cannot tell a missing mesh from a malformed one, or a missing view from a broken one. The failure message should carry the mesh reader's reason, and a bad companion view should be reported with why it is not used.

Today Read_OrvVideo calls Read_Model on the first key and, if CurMeshItem() comes back null, fails with "cannot read the first keyframe '<key>'". That text comes from the item's absence alone, so nothing the reader learned gets through. The mesh reader probably records what went wrong, and KxMesh::KxCIOManager::Last_Problem() exposes it, so I include that header and append ": " plus the reason whenever it is not empty. An empty reason keeps today's message unchanged. I have to check that Last_Problem is reset for each read. Otherwise a reason left over from an earlier file could be attached to this failure.

The camera line also needs work. m_MainView.Read_Modelview(camera) returns false both when no view file exists and when a file exists but is malformed. Read_Modelview can now report why, through an optional string pointer, and it now also refuses absurd poses: a zoom not above 0, a zero up vector, or an eye at the centre. I route the call through a new member, Read_Companion_View, which I declare in the header. When there is no file it returns false quietly. When a file exists but cannot be read, it prints a line saying why the view is not used and then returns false. The "Modelview setting loaded" debug line stays tied to success. Tests should pin down four cases: a missing view file gives no message, a malformed view gives a message containing the problem, a broken first keyframe gives an error ending in the reader's reason, and an empty reason adds no trailing colon.